When a settings save fails, for example because the lock's place is taken by a folder or because the teacher says No to replacing a file changed on disk, Exit and Help's update quietly end the program and the changed settings are lost. Exit should try the save again. If it still fails, Exit should ask before it drops the settings, and it should keep running when the teacher says No.

Right now mnuPrgExit, the Help update entry and closing the window through Form_QueryUnload all call SaveBeforeClosingClass and then vb::EndProgram. That saves the settings again but asks only about the open class. A settings save that failed leaves UserConfigChanged marked, and when the save at exit fails again nothing asks before the program ends, so the change is lost after only the save's own box. I'll add an exit-only step, SaveBeforeExit, that first runs SaveBeforeClosingClass. If UserConfigChanged is still nonzero after that, the save has already shown its own box saying why. So I only need a Yes/No box with No as the default, titled "UNSAVED SETTINGS", that names UserConfigFileName. I'm not folding this into SaveBeforeClosingClass because that is also used when a class is closed and the program keeps running.

All three exit paths have to switch to the new step. The test should make the lock a folder and confirm that Exit shows the save error and then the question, and that No keeps the main form loaded. Once the folder is removed, closing should save the settings and end without showing another box.